The picture-decoder fuzz harness runs every decoder with the default decode limits. A header can declare up to 64 M pixels, and decoding that much padding takes about a second per input, so the fuzzer manages only a few executions a second and finds no new code. The harness should run the decoders, the GIF reader and the animation decoder under much smaller limits. The checks on decoded output should be measured against those same limits. The GIF frame loop should also stop sooner, so that each input costs little and fuzzing throughput goes back up.

Right now every entry point in the harness calls its decoder with no limits argument: DecodePicture, DecodeBmp, DecodePng, DecodeJpeg, DecodeIcon for both Ico and Cur, DecodePcx for both Pcx8 and Pcx1, DecodeGif, GifReader::Open and DecodeGifAnimation. They all fall back on the default DecodeLimits. Check compares the decoded pixel count against DecodeLimits{}.maxPixels, so the invariant is tied to those defaults. That cap lets a header declare up to 64 M pixels. A tiny fuzz input can claim that size, and the decoder then spends about a second filling padding. Those inputs take over the run and reach nothing new.

The fix is to pick one set of smaller limits for the harness and pass it everywhere. I'll define a single constexpr kLimits in the anonymous namespace, holding 65535, 1<<16 and 8<<20, in the order DecodeLimits declares its fields. Each decoder call then takes kLimits as its last argument, and so do reader.Open and DecodeGifAnimation. A 1<<16 pixel budget still allows real multi-row, multi-block images, so the decode loops get full exercise. The refusal paths are the same at either cap, since they only compare declared sizes against whatever limit they receive. The fuzzer loses no coverage by using the small limits.

There are other ways to do this. I could lower the library's defaults, but production callers rely on them, and the harness shouldn't reshape the product. I could reject large headers in the harness before decoding, but that would mean parsing every format twice and would skip the very refusal code I want fuzzed. Passing limits through the existing parameter keeps the harness thin.

Check has to use the same kLimits.maxPixels. If it kept reading DecodeLimits{} it would check against the larger default cap and accept output that breaks the limit the decoder was actually given. With one constant feeding both the decoder and the check, the two can't drift apart. The GIF cross-check also needs both sides on the same limits. If DecodeGif accepts an input that reader.Open refuses, the harness reports Broken. That comparison only makes sense when both get kLimits. Otherwise a header that is legal under one cap and refused under the other would show up as a false invariant break.

The GIF frame loop runs up to 64 iterations while Passes() is under 2. Each NextFrame can decode a full frame, so on inputs with many frames the loop multiplies the cost again. I'll cut the bound to 6, which is still enough to see two passes over small animations and to exercise MoreFramesFollow and the looping logic. Animations with more frames lose the second-pass coverage, and I accept that for the speed. DecodeGifAnimation still composites every frame within the limits, so the canvas-size check on each frame's rgba keeps full coverage.

Before finishing I need to confirm that each decoder signature accepts a DecodeLimits as its trailing parameter: DecodeIcon and DecodePcx after the format, GifReader::Open after the span, and DecodePicture as well. Any that don't would need the parameter added. The invariants themselves stay as they are: pixel buffer size, stride per pixel format, frame index count, the 256-entry palette and the animation canvas size. The check that unknown sniffed data never decodes also stays. What the fuzz run has to show is that no decoded output exceeds kLimits.maxPixels, that the GIF still-image decode and the reader agree on accepting the header, and that executions per second go up.